Matching today runs through the nodes' recursive match, which hits a nesting-depth limit on long subjects and then reports "no match" instead of an answer. Patterns should match long subjects without that limit and without overflowing the stack. Where work cannot change the result, matching should skip it, with the same answers as today.

Right now BasicPattern owns the node set, the matcher and head. Its destructor is defaulted, and members are declared so the matcher is destroyed before the nodes. Matching goes through the recursive walk, which stops at kMatchDepthLimit nested calls. The fix is a non-recursive walk driven by facts computed once per pattern. So the pattern needs an analyse() step after the graph is finished, and it has to keep the result as a const BasicPatternAnalysis. I keep that result in a unique_ptr that stays null until analysis runs, and matchers fall back to the recursive walk when it is null. That keeps an unanalysed pattern working, rather than forcing analysis everywhere.

Member order matters. The analysis probably refers to nodes, so I declare it after the node vector and before the matcher. The matcher then goes first, the analysis next, and the nodes last. BasicPatternAnalysis is only forward-declared in the forward header, so ~BasicPattern can no longer be defaulted inline. It has to be declared here and defined where the type is complete, and the matcher's new destructor is there for the same reason. Tests should pin down that the two walks give the same results, that long subjects match past the old depth limit, and that destruction is clean.